Several source files each keep their own private copies of the condition tag numbers, such as 25 for the range filter, 26–28 for groups, must-contain and locked numbers, 29–36 for divisors, 37, 39 and 41. The copies can drift apart. The editors and the filtering code should draw these tag values from one shared definition.

Today the group editor setup, the adv1 form and the condition editor catalogue each declare anonymous-namespace constants like kRangeTag, kGroupsTag, kMustContainTag, kLockedTag, kHotColdTag, kThousandsTag, kFirstDivisorTag, kLastDivisorTag and kMultipleTag. The values agree now, but nothing enforces that. The filtering run and the series probably single out some of the same tags too. The condition primitives header already holds shared tag constants like kTagAdvNumberCount (22) through kTagSuccessiveNumberFilter (24), so I extend that list rather than create a new header. I add 38 for history drawings as well, so the set of tags singled out by kind is complete.

Each user includes the primitives header and swaps in the shared names. kDivisorOffset (26) stays local in the catalogue, because only it maps 29..36 to "Divided by 3".."Divided by 10". The literal 26–28, 38 and 39 keys in AdvancedEditors can stay as they are. Behaviour must not change, so the existing editor-choice and residue-item tests should still pass with no edits.